The CSV tests that are meant to prove NUL characters never reach the output, and never hide a formula, do not put a NUL into their input at all. The strings end at the first NUL, so the checks test something else and cannot meet their own expectations. The inputs should really contain an embedded NUL, so these behaviours are checked for what they claim.

The tests build their NUL-bearing inputs with `QString::fromUtf16` on a `u"..."` literal and no length. Without a length, Qt probably reads up to the first zero code unit, so `u"a\0b"` becomes just "a", `u"\0=1"` becomes an empty string, and "Nul in\0 the middle" in the read-back test becomes "Nul in". The field checks then compare "a" against `"ab"` and an empty field against `"'=1"`, which cannot match. The read-back test no longer carries a NUL into the file, so it proves nothing about reading one back. The trouble is only how the inputs are built, not `csv::field`.

I could pass an explicit length to `fromUtf16`, but counting code units by hand is easy to get wrong and hard to read. Building each value by concatenation with `QChar(0)`, as in `QString("a") + QChar(0) + "b"`, puts the NUL exactly where it is meant to be. The leading-NUL case matters most: it has to show that dropping the NUL still exposes "=1" to the formula check, so the field comes out as `"'=1"`. The expected values stay as they are, and the other hostile texts in the list need no change.